Deleting a case now moves it into a trash, so a trashed case can be restored. A restored case should get its old id back when that id is still free, instead of a fresh one. Any other bookkeeping for the restore has to happen in the same transaction as the re-add, so a restore either fully happens or leaves nothing behind.

Today AddCaseWithComment writes the comment file under a temporary name, then calls addCase(record) inside the session. It commits only if addCase returns a positive id. addCase always takes the stored primaryId plus one. That is fine for a new case, but wrong for a case coming back from the trash. Its old id is probably still referenced elsewhere, so it should come back when no row holds it and it is not above primaryId. The restore also has to do more work in the same transaction, such as dropping the trash row. If that work happens after commit, a crash or failure in between leaves the case both restored and still in the trash.

So I give AddCaseWithComment an optional AddCaseWith argument holding a wanted id and a callback. The id goes through to addCase. addCase checks case_data for that id, falls back to stored plus one when the id is taken or out of range, and leaves primaryId alone when it reuses a lower id. The callback runs after a successful add and before session.Commit(). If it returns false, the id becomes -1 and the add is undone, with the callback setting LastMessage. I put this hook here rather than having the caller open its own transaction, because the comment-file steps and the commit already live here. Ordinary callers pass the default and see no change. Tests should cover these cases: a free wanted id is reused and primaryId is left as it was; an id that is in use or above primaryId gets the next id; and a callback that returns false leaves neither the row nor the comment file.